Sometimes the cancel dialog of a long operation opens with its Cancel button partly or wholly below the bottom edge of the window, so the user cannot click it. Sometimes its label is clipped as well. This happens when the operation sets the dialog's label, which makes the dialog wider, just as the dialog is appearing. The dialog should always show its whole label and a reachable Cancel button, however soon after opening the label changes. The UI test scenarios should catch any cancel dialog that is cut off, not just the one compare test that checks today.

Right now `show_now` manages the dialog, and `set_label` then calls `set_widget_label` followed by `fit_label`. When the text is wider, `fit_label` widens the dialog through `XmNwidth`. If that resize request arrives after the dialog is managed but before the window manager has mapped the shell, it gets lost. The shell keeps its old size while the form inside takes the new layout. The form's bottom row, which holds the Cancel button, then ends up below the window. `reset_cancel_dialog` is commonly called right after `pop_cancel_dialog`, so it lands in exactly that window of time.

My fix is to track a "placing" state. It begins when `show_now` manages the dialog and ends on the shell's MapNotify. A label set during that time is stored, and only the latest text is kept. On map I apply it through the normal `set_label` path, so it resizes normally. I could retry the resize with a timer, or resize the shell directly. But waiting for the map event ties the fix to the actual cause and doesn't depend on guessing a delay. I add the StructureNotify handler on the shell in `pop_cancel_dialog`. That call also probably fetches the dialog again each time, so I need to check `fetch_widget` to make sure handlers don't pile up on a reused shell.

There are some edge cases. A MapNotify left over from an earlier showing must not end the current placing. So I record `NextRequest` just before managing and ignore map events whose serial is older than that. Both `pop_cancel_dialog` and `pop_cancel_dialog_down` reset the placing flag and drop any waiting label. That way a dialog closed before it was ever mapped won't apply a stale label later. The delayed-show path returns before managing, so until the dialog really is managed, labels still apply immediately.

On tests, the GuiDialogs test that read the label right after `reset_cancel_dialog` now has to pump events until the label appears, since the label shows up only once the dialog is mapped. The cut-label check in the compare test becomes a general check that runs before every scenario step. It fails if any laid-out control of a visible cancel dialog lies outside the shell, if a control wants more width than it has, or if a label starts with ": ". This pins down both the lost-resize symptom and a clipped label.